Moving a listed node to another element, inserting it before a sibling, or removing it searches the element's list, which is slow on wide elements. Listing a node also allocates. Appending, moving and removing should cost O(1) without allocating. Only inserting before a given sibling should still need to search.

Right now every element keeps its children and attributes in std::pmr::list containers backed by NodeListMemory(). That resource is a NodeListResource wrapping AllocateNodeMemory and FreeNodeMemory. Moving or removing a node has to find its list position with std::find, and every listing allocates a link. The destructor works only because splicing between lists on the same resource allocates nothing. I want the links to live in the nodes themselves. XMLBase gets previous_, next_ and listedAsAttribute_ next to listedBy_, and each element holds a first/last chain. Unlinking a node is then O(1) and allocates nothing. A custom allocator would not remove the search, so it is not enough.

Once that is done, nothing uses NodeListMemory or NodeListResource any more. I am deleting them along with the <memory_resource> includes and the header declaration. I should still check the rest of the project for other callers. AllocateNodeMemory and FreeNodeMemory stay as they are. The destructor will chain each element's children onto a pending tail without recursing. Tests should cover destroying deep trees, moving nodes between elements, insertion before a sibling that is not listed (it appends at the end), and removing the first and the last node.